Archive directory parsing lives inside the library reader's archive-open routine. It needs to move into its own reusable directory component so other code can read an archive's directory from an open file. That component needs a byte source that reads from an open file. Today that source exists only privately inside the reader's implementation.

Right now the reader's implementation file defines a file-backed ByteSource in an anonymous namespace. It wraps a platform::File and turns a negative Read result into zero bytes. OpenArchive uses it to feed BlockDecoder::DecodeStream when decoding the entry table and the names. I'm pulling the directory parsing out into an AflDirectory type, which has a Read taking the File and the decoder. That code needs the same source, so keeping it private to one .cpp no longer works.

I'll move FileSource next to ByteSource and the in-memory source in this header. It will read from the file's current position, as before, and the header will include the platform file header. The alternative is duplicating the class in the new directory source, and I'd rather keep one definition. ReaderSource depends on FileLib, so it stays where it is. After the move, the old anonymous-namespace copy must go to avoid ambiguity. A test should check that a failed read (negative return) yields zero, and that partial reads pass through unchanged.